The effect accepts some finite parameter values that it cannot actually use. A very large value on the output parameter, such as 1000 or the largest float, is stored as though it were fine. The gain it implies is beyond what a double can hold, and processing can then emit non-numbers even when the input is silence. Such values should be refused in the same way NaN and infinities already are. The latency reported in milliseconds should also stay sensible when the host passes a nonsense sample rate such as NaN.

Today setParameter already refuses NaN and both infinities. The existing test proves this on kLfGain: after each bad value, getParameter and presetValue(0, kLfGain) still read 0.5. The check only looks at the incoming float, though. The output parameter maps its normalised value onto a decibel scale. At 1000.0f that works out to 39980 dB, and turning that into a linear gain (2 to the power of dB over 6) overflows a double. The stored value is finite, but the gain derived from it is not. Once that gain meets a zero sample, the result is NaN, so a silent input can produce garbage output.

I want the refusal to depend on whether the value can be used, not only on whether the float is finite. For kOutput, that means rejecting any value whose derived gain would not be finite. Simply clamping the normalised input to 0..1 looks tempting, but setParameter has never clamped. It refuses and keeps the previous value, and both the parameter and the preset slot stay untouched. I'll keep that contract so that all kinds of bad value behave the same way.

The test should cover both 1000.0f and std::numeric_limits<float>::max() on kOutput, next to the three non-finite values on kLfGain. I'll put them in one table so each failure reports its index and value. A stored-value check alone would not catch a gain that is computed elsewhere. So I'll resume before the refusals, and after them run processReplacing over 256 samples of silence and assert every output sample is exactly 0.0f.

The latency side has a similar gap. getLatency1 converts the latency in samples to milliseconds using the stored rate. The samples only change on resume. So after setSampleRate(96000) without resuming, the answer should be 46 samples at 96 kHz, not 46 at 44.1 kHz. A NaN rate slips through a range check written as a pair of comparisons that look for an out-of-range value, because every comparison with NaN is false. The stored rate is meant to be the clamped one, and out-of-range rates already fall back to 44.1 kHz, as 300000 does in the engine test. NaN has to take the same path. Otherwise the millisecond figure becomes NaN, and the test should expect roughly 1.043 ms for it.

Some current tests in this file duplicate coverage that belongs elsewhere. The per-rate checks of initialDelay and getLatency2 fit better in the engine test that steps through resume and counts ioChanged calls. There, each step can also assert the delay: 46, 48, 48, 64, then 46 for 300000 and 46 for 44100. This file then keeps only the millisecond conversion. Likewise, the 24-byte program-name cut and the getProgramNameIndexed probing are about what reaches the host's buffers. The dispatcher-level test is the right home for those, and I need to confirm it covers them before I drop them here. What stays is the rule that setPresetName replaces the whole name field, so I'll rename that test to match.

Related hardening probably goes along with this. Examples are non-number input samples in the strip, a meter that reads full scale on a NaN output, and key modifiers from the host that are not bytes. I'll check that those paths agree with the outcome here: a stray value from the host is refused or neutralised, and never turns into a non-number in the audio path.